The lock-focus test checks that the password gate a session lock brings takes the keyboard. It covers what can be standing before the lock: nothing, the preferences window, the quit's tray question, and the statistics question. Each runs with the program focused or with another program clicked. It does not cover the Add Files chooser being open when the lock comes. A file dialog is a likely thing to have open when the screen locks, and keys typed next must go to the gate's password field, not to the chooser or another program. The test should cover that case too.

The test walks a table of LockCase entries, each pairing a Standing with a Focus. Before locking the session, it brings up whatever the case names. Preferences opens with ctrl+comma. The tray and statistics questions come from askAtQuit followed by ctrl+q. Then it locks through logind and types the password, expecting the gate to receive it. The Standing enum has no value for a file chooser, so the Add Files dialog is never exercised. I want it covered because it is another modal-like window that could keep the keyboard away from the gate.

I'll add a FileChooser value to Standing and two table rows for it, one with the program focused and one with another program focused, matching how every other standing is paired. Opening the chooser needs its own branch in the setup. I can't reach it with the tray/statistics else-branch, because that one sets up a quit question. I'm not sure Add Files has a keyboard shortcut, so the plain way is to click the button. I'll write a small helper, clickAddFiles, that reads the main window's size from m_display.windowSize. It clicks at x 240, 19 pixels above the bottom edge, where the button sits in the bottom left corner. Measuring from the bottom is better than a fixed y, since the window's height may vary with the window manager or the content. If the window has no size, the helper fails with the diagnostics, and if the click fails, it passes the error through. It returns an AssertionResult like the existing pressKeys helper, so the call site can use ASSERT_TRUE.

The edge cases are mostly about the coordinates. If the layout changes and the button moves, the click lands elsewhere and the chooser never opens. The case would then quietly test "nothing standing" instead. It would be worth checking later that the chooser actually appeared before locking, but the other standings don't verify their windows either, so I'll keep to the existing pattern for now. The header comment should list the Add Files chooser among the things that can stand before the lock.

The test should pin down that with the chooser open, whether it holds focus or another program's window was clicked, a session lock still brings up the gate, and the typed password reaches the gate's field. The keys must not go to the chooser's filename entry or to the other program.